The mail server password can't be kept between sessions. Typing it on the preferences e-mail page or in the e-mail window lasts only for that opening, so users have to retype it. It should go to the system's secret store and never into a plain file. When no store is available, the user should be told it lasts only for the session.

Right now main builds the clock, auto-start and printer services and passes them to TNL's NoteListServices. Nothing in that list can hold a password. The preferences window and the e-mail window both get their services from TNL, so one password keeper has to be made here and handed down the same way. I'll build a keychain-backed store in main and wrap it in a MailPasswords. That keeps the session cache and the store behind one object, so both windows share it. The alternative is letting each window open the keychain itself, but then the e-mail window would not see a password just saved in preferences.

NoteListServices, PrefScreenServices and EmailScreenServices each need a MailPasswords pointer. TNL has to forward it when it opens either window. The e-mail window should make its own MailPasswords when none is given. Saving on the preferences page should store the password under the key for that server and user, and only when both the user name and the password are non-empty. If the store refuses, the user is told why. The test should run with the store both working and missing. It should check that the password is kept in the store only when the store runs, and that it can still be found for the session either way. It should check that a message appears only when there is no store, and that no file in the home directory contains the password.